The host-control check in the window probe exercises DriverProc codes 1, 2, 3, 5 and 6, but code 4, which should give the driver's window the input focus, is never tested. A regression in focus handling would go unnoticed. Please add a case for code 4 that proves the window actually takes focus from elsewhere, not just that it already had it. When a case fails, the diagnostic line should also say whether the window is focused, so focus problems can be told apart from placement or visibility problems.

CheckHostControl builds a table of Case entries, each with a name, a DriverProc code, four arguments and a Holds predicate. It loops over them, calls line.Proc, waits with PumpUntil for up to 1000 ms, and records the result through checks.Expect. The detail string reports the window rectangle, visibility, minimised state and enabled state. Code 4 is missing from the table, so focus is never checked.

The catch is that after codes 1 and 3 the window may already be active and focused. A predicate that only looks at GetFocus would then pass even if code 4 did nothing. To make the case meaningful, the focus first has to move somewhere else in the same process. I'll create a small visible WS_POPUP STATIC window owned by the host module before the loop. Right before running the code-4 case, I'll call SetForegroundWindow, SetActiveWindow and SetFocus on it, then Pump(kSettleMs). The focus then really has to move back. I considered special-casing code 4 outside the table, but keeping it as an ordinary Case entry keeps the ordering (between 3 and 5) and the reporting uniform. Only the setup step is conditional on c.Code == 4.

The focused predicate needs GetActiveWindow() == w, and the focus must be either w itself or a child of w, via IsChild. The driver window probably hosts child controls that may legitimately take focus, so requiring GetFocus() == w exactly would be too strict. GetFocus and GetActiveWindow are thread-local, so this relies on the probe running on the window's thread. That is worth confirming, and it's also why the decoy is created in the same process. If CreateWindowExA fails, other is null. In that case I'll skip the setup and still run the case rather than crash, accepting a weaker check. The decoy must be destroyed after the loop so it doesn't affect later checks or screenshots.

I'll also append " focused" or " not focused" to the diagnostic for every case, using the same predicate, so a failure anywhere shows focus state. The test should pin down that, starting from a state where another host window holds focus, code 4 makes w the active window and places focus on w or one of its children within the timeout.